When the precise scan searches for JPEGs again from inside a photo it has already found, it reports the EXIF thumbnail, the preview and the further MPF images inside that photo as separate files. Those are parts of the photo, not recoveries of their own. By default they should be passed over, and callers that do want them should be able to ask for them. Movies have a similar problem. One that runs past the block end and was never proven by its moov or mdat still hides everything after it up to the block end, so real files there can be lost.

Today `find` sends JPEGs straight to `findFile` with `jpeg::nextCandidate` and `jpeg::structureEnd`, and each call starts fresh. The only state kept between calls is the last movie and the candidate memos. A search that continues from just after a photo's start therefore meets the SOI of the embedded thumbnail, walks it as a complete file and returns it. The walk already knows which byte ranges belong to the photo, namely its APPn segments and the MPF images it takes in, but nothing keeps that knowledge. So I want the JPEG walk to hand back those spans. The scanner will remember the whole JPEGs it has found together with their spans, and it will skip a later candidate whose entire extent lies inside one of them.

I am giving JPEGs their own `findJpeg` rather than bending `findFile`, because only JPEGs need this memory. It keeps a bounded list of found JPEGs, capped at `MaxEnclosingJpegs`; when the list is full the oldest entry goes. It also records `lastJpegSearch_`. A search from 0, or one from before the previous search, is a new pass, and the list is cleared. `partOfJpegFound` first pops entries from the back whose end is at or before the candidate start, since later searches move past them. After that it checks whether any span fully holds [start, end). Full containment matters. A false opening can sit inside a photo while its segment lengths run into the real photo, so it extends beyond the span, and it must still be found on its own. Only a walk that ends, is whole and yields spans gets remembered, because a ran-out or damaged file gives no reliable ownership. When `partsAreFinds` is true, I pass no span sink, remember nothing and return every embedded JPEG as before.

Rebinding needs care. The scan layer binds more of the same image and repeats a search, so clearing on every `rebind` would lose the memory right when it is needed. `rebind` will take the data pointer and size. It clears the JPEG list when the pointer changes, and otherwise drops only the entries whose end lies past the new size. The memos and movie state are still forgotten as before.

For movies, `findMovie` currently sets `movieKnown_` for any accepted candidate. When the verdict is RanOut, it sets `movieEnd_` to the block size. A few stray bytes that happen to look like an atom header can then swallow the rest of the block. From now on I will remember the movie only when it ends within the block or when `found.end.proven` says its moov or mdat was walked.

Other things have to change with this. Every caller of `find` and `rebind` needs the new arguments, and I still need to check the engine and the scan layer for those. `jpeg::structureEnd` gains an optional spans out-parameter and reports `whole`. The PNG path probably can no longer pass `png::structureEnd` directly as the walk if its signature gained a defaulted parameter, so a small lambda wraps it. The header comment and the documentation on `find` and `rebind` should describe the new memory. `std::erase_if` for a vector comes from `<vector>`, which the header now includes.

Tests should cover the following. An EXIF thumbnail and an MPF preview are skipped when searching from start + 1 with false, and reported with true. A false opening that runs out of a photo's span is still found. A repeated search after rebinding the same data with a larger size still skips the thumbnail, while binding different data forgets it. A search from 0 resets the memory. For movies, an unproven movie that runs past the block end no longer hides a following movie, while a proven one still claims its atoms.